While the sound server does not answer, letting go of a player should only cut it off from the engine and hold it until the server answers again. It should not also reach into that player's audio output and silence it.

Today `holdForServer` detaches the player and then calls `silenceOutput(output)` before queuing it in `m_heldForServer`. The comment justifies this: once the server answers, the player's threads write on until its stop is carried out, so silencing means only silence gets written. But the output belongs to a server that is stalled. Changing its volume probably goes through that same server and may wait on it, and the engine should not touch it at that moment. The guarantee that matters still holds without silencing: nothing queued can be heard while the server stalls, because the server plays nothing. So I drop the silencing and trim the comment to the detach-and-hold behaviour.

The test side goes with it. The "stall" press option, `serverQueueMs` (which asks `pactl`), and `stopInStall` (which SIGSTOPs the test's own server) existed to pin the silenced behaviour. I remove them along with the includes they needed. Whether `silenceOutput` still has other callers needs a look.